The test backend double can only answer with the catalogue's fixed currency names. That means we cannot check how the app lays out a hostile backend's very long currency name. We need a way to make the double report any name for a currency, in both the currency list and the transactions. Then layout tests can check that such text stays inside its columns.

Today BackendState builds the currency JSON and the transaction JSON straight from AssetSpec::name. The "name" field in currencyJson and "CoinName" in transactionJson both come from the catalogue entry, so no test can change what the backend calls a currency. I want a per-asset override in the state, keyed by asset key. A QHash lookup that falls back to the catalogue name means untouched assets answer exactly as before. I will put that fallback in one assetName(asset) helper that both JSON builders call, instead of patching each call site on its own, so the list and the history can never disagree. I will not change the AssetSpec entries themselves. The catalogue is probably shared and should stay as it is, and that holds for the extra assets that addTokens adds as well.

BackendDouble needs a public entry point that finds the asset from coin and chain, since usdt needs the chain. It should return false for an unknown asset and otherwise store the name. A test should set a 300-character name and check that the home row, the details screen, the history and a transaction's details all show the name cut inside its column. It should run at the smallest window and on a desktop, in English, Russian and Arabic.